Two preferences dialogs, window parameters and fonts, build their item arrays the long way. Each declares its own small row struct, fills a table of rows, then loops to append items one by one, copying fields across and freeing the array if memory runs out. The row structs use their own conventions, such as -1 meaning "no text", and must be kept in step with the real dialog item type. Adding a dialog means copying all of this again. I want these dialogs to be declared directly as a list of dialog items. The dialogs must look and behave exactly as they do now.

Today prefs_ui_window_params_handler and prefs_ui_fonts_handler each define a local struct row and a const array of them. Each then walks the array, calls dialog_new_item(&items), copies type, min, max, value, text and menu into the new item, and on failure calls omem_free(items) and returns 1. The window dialog stores string numbers in row.text, with -1 turned into nullptr. The fonts dialog sets min to 0 and max to FONTS_NUM on every row, including the DIALOG_ITEM_EMPTY spacer, and puts the id in each row.

The rows only exist because dialog_item can't easily be written as a literal. Its fields have no defaults, so a brace list must give every field in order up to the last one it needs. If every field of dialog_item gets a default member initializer (zero, or nullptr for text, menu and win), the tables can become arrays of dialog_item built with designated initializers. Each entry names only the fields it needs. Designators have to follow declaration order: type, min, max, value, normal, text, menu, id, flags, win. I'll keep every entry in that order.

Next, the append-and-free loop moves into the dialog code. A function takes a pointer to the rows and a count. It appends a copy of each through dialog_new_item, frees the array and returns null if memory runs out, and returns the finished array. Each handler then only checks for null and returns 1, as it does now. I'm putting this next to dialog_new_item and not in a shared preferences helper, because other dialogs probably build arrays the same way. Whether they should switch over needs a look. I'm not touching them now.

The fonts table repeats the popup shape five times, so I'll use a small lambda that takes id, text, menu string and value. It fills in DIALOG_ITEM_POPUP and max FONTS_NUM and takes menu.c_str(). The lambda takes the std::string by reference, so the pointer refers to font_menu or onoff in the handler, not to a temporary. Those strings live through the dialog call, as before. The spacer keeps max = FONTS_NUM so the array matches what the old loop produced. Texts become str(n) calls written inline, and the window dialog's number fields simply leave text at its nullptr default.

Some edge cases matter. The copy assigns the whole struct, so normal, flags and win now come from the defaults rather than whatever dialog_new_item leaves there. That is probably zero, but I need to check that it doesn't pre-set anything an item relies on. I also need to check that writing over the returned slot doesn't disturb the END item that closes the array. The header comment says it stays valid until the next call. The counts 5 and 6 are passed by hand, so they must match the array sizes. Failure still returns 1 and leaves nothing allocated. Designated initializers on a struct with default member initializers need C++20 aggregate rules, so the build's language level needs a check.

A test should build both dialogs and compare the resulting arrays field by field with what the old loops made: type, min, max, value, text, menu and id on each item, plus END closing the array. It should also force the allocator to fail partway through and confirm the handler returns 1 without leaking. For the copy function on its own, an n of 0 is worth pinning down too.